In the login dialog, and in other forms such as search, agent selection, agents and user management, each caption's text resource is chosen far from the widget it belongs to. Widgets are created blank in the constructor, and a separate form-setup routine assigns every caption one by one. Adding a control means editing two places, and a caption left out of the second place shows up blank. The wanted outcome is that each control's caption resource is declared where the control is created, and that form setup fills in all of those captions in one step.

Today TfmLoginDlg's constructor creates lblUsername, lblPassword and bnCancel with no text. FormCreate then calls setText with ResStr for LoginUser, LoginPassword and LoginCancel, and it also sets the window title and clears both edits. The pairing of a widget with its resource exists only in FormCreate, so it sits apart from the widget's creation and can drift out of step with it. I want to record the pairing at creation time through the form's m_captions collection. Add returns the widget it is given, so the existing assignments to members still work. FormCreate then only needs a single m_captions.Show(). I keep the text at FormCreate time rather than setting it in the constructor, because the other forms also resolve captions in InitForm and the resource language is probably chosen later, so the strings should be read when the form is shown.

The window title stays a direct ResStr call, and bnOK keeps its literal "OK". The same conversion applies to search, agent selection, agents and the user form. Agent selection is one edge case: its lblNameFilter depends on FAgentType, so it keeps its explicit setText. A test should check that after FormCreate the two labels and the Cancel button show the LoginUser, LoginPassword and LoginCancel strings, and that calling it again still shows them.